The toolbar's floating window has a close button, an option button and a caption indicator. None of them works with the mouse. They never light up when hovered. Pressing one either starts a drag or does nothing, so a floating toolbar cannot be closed or have its option menu opened from its own frame.

The toolbar should also save and load its settings with the form. Today its streamed class declares no properties, so every setting is lost. Enumerated settings should be written by name, and values left at their defaults should not be written at all.

Right now MouseDown hands the press to DragMouseDown first and returns if that takes it. Only when the drag code declines does it check the right handle, which marks it pressed and calls OptionClick. MouseMove tracks hot state for the right handle only, and MouseUp clears only FHandlePressed. The floating close button, the floating option button and the caption indicator have no hit tests. Their hot and pressed states are never set, so the painter cannot show feedback for them, and a click on the floating caption area ends up in the drag logic. That ordering is the root of the problem: anything drawn inside a draggable area loses to the drag.

I'll reverse the order. MouseDown first tests the close button and the option button (both only when IsFloating() and their Show flag is set), then the right handle, then the caption indicator. Only if none of them is hit does the press go to DragMouseDown. The boolean DragMouseDown returns no longer matters, because it is the last step. The option button and the right handle both call OptionClick. The indicator calls CaptionOptionClick. The close button only records the press, because closing should happen on release, the way a normal window close button behaves.

MouseUp works out whether the release lands inside FloatingCloseButtonRect while the close button was pressed, clears all four pressed marks, and only then calls CloseFloating. Clearing first keeps the painted state consistent even if closing re-parents the bar. Pressing and then dragging off the button cancels the close.

With eight booleans of the same "set it and repaint if it changed" kind, a small private SetMark(bool&, bool) avoids repeating the compare-assign-Invalidate block. It also lets MouseMove recompute every hot flag on each move without causing extra repaints.

The existing SetCaptionLook(int&, int) points the other way. It made SetCaptionPosition copy the enum into an int, pass it by reference and cast it back, which is clumsy and easy to break. I won't extend that pattern. I'll reduce it to a CaptionLookChanged notifier, and each caption setter will do its own typed comparison before calling it.

For streaming, StaticClass will list every published property with its getter and setter. Enumerations such as AntiAlias, CaptionPosition, CaptionAlignment and the DockableTo set get explicit name tables. Default values mark what is not written, and Version is Stored(false). Each Default has to agree with the field's initial value, or a value the user set could be dropped when saving. For example, CaptionHeight defaults to 16 and AutoSize to true. I need to check those against the initializers.

The free DrawGlowFace helper ignored its AntiAlias argument and only forwarded to DrawGlowFaceText. I'll remove it, which means any remaining callers must be pointed at DrawGlowFaceText or at the new paint helpers the header declares. That still needs a look across the project.

The header also gains SetParent as public, the ChildLayoutChanged override, and the split paint routines. Their bodies belong in this file too.

Tests should cover these cases:
- Press and release on the floating close button closes the bar.
- Press on it and release elsewhere leaves the bar floating.
- A press on the option button or the indicator calls the matching click handler and does not start a drag.
- Hover marks turn on and off across the button boundaries.
- None of the buttons respond when the bar is docked or the Show flag is off.
- A save and reload round trip keeps non-default values, writes enums by name, and omits defaults and Version.